Anti-entropy on the mesh sends more than it needs to. If a peer's digest lacks only an edit we broadcast a moment ago, we resend it at once, even though the original is probably still on its way. If we overhear a digest reply meant for another station, we answer with every register of the bucket, though we cannot tell what the replier lacks. And stations whose whole tables already agree all keep sending heartbeats. On a shared, slow radio channel this traffic crowds out real updates. Only genuine, lasting differences should be mended, and redundant agreement should stay quiet.

As I understand the current digest handling, any bucket mismatch in an incoming digest makes the node answer at once with the registers it holds for that prefix. It does not check whether the mismatch comes from one of our own edits sent a moment earlier, or whether the digest was a reply addressed to another station. The periodic heartbeat also goes out whatever the node has recently heard. Each of these is correct on its own, but together they spend airtime on repair that is not needed.

For an edit still on the air, I want the node to remember which registers it changed recently and, for a short while, treat a mismatch explained by those registers alone as expected. If the same mismatch is still there when a later digest arrives, the node should then send just that register. The test builds the digest from the table as it was before local_change, delivers it one second later, and expects no v2 record from A. It then delivers the same digest after the run and expects exactly one v2 line, keyed on the times record for "U". The test must not depend on exact timings beyond what run and now_ms give it.

For overheard replies, a digest with the reply flag set and a different sender tells us the replier's state, but not what it is missing compared with us. The simplest rule is that replies are never answered with register floods. Only the original asker reconciles. The test flips every bucket so that nothing can explain the difference and expects no v2 output at all.

For heartbeats, a whole-table digest equal to ours shows that a peer already agrees with us, so the next send_periodic_heartbeat can return false. It must suppress only that one heartbeat, and it must not suppress it at all when send_v1 is set, because v1 peers know nothing of digests. The test counts exactly two hb1|A| lines to check this. I also still need to look at how the digest handler learns our own station name and the reply flag, and at where heartbeat suppression state should live.